The toolbar icon that shows a white question mark in a filled accent circle looks wrong. The "?" is not neatly centred inside the 14-pixel circle and may not fit it. It should sit centred and legible within the circle so the icon reads cleanly at its small size.

Right now this case paints the accent disc with drawEllipse(1, 1, 14, 14), sets the pen to Paper and reuses the shared letter() helper with bold on. I probably wrote letter() for the plain B, I and similar glyphs, which fill the whole icon. So its font size and layout rectangle suit a bare letter, not a glyph that has to sit inside the disc. I don't want to change letter() itself, because Bold, Italic and the other letter icons depend on it. A small scoped override in this one case is the narrower fix.

Inside its own scope I build a QFont for "DejaVu Sans" with pixel size 11 and bold. I set it on the painter, set the pen to Paper, and draw "?" with Qt::AlignCenter into QRect(1, 1, 14, 14), the same rectangle as the ellipse, so the glyph centres on the disc. Using a pixel size rather than a point size keeps it independent of screen DPI. If DejaVu Sans is missing, Qt falls back to another font, which is acceptable. It is hard to test this automatically, so I'll render the icon and check it by eye.